When a stage map defines an object (matter) whose block never reaches its end marker, or whose reference is missing or invalid, the map cells it covers stay editable. Any cell an object's points sit on should become non-editable as soon as that point is read, whether or not the block is finished.

Right now ReadMatterData only collects points into the current slot. The lower-layer cells are marked non-editable in ReadMatterEnd, and only when a slot exists and its ref is non-negative. So an object with no end marker, or with ref below zero, leaves its cells editable even though its points were accepted. I want to move the marking into ReadMatterData, right where a point passes the map_.Contains check and the kMaxMatterPoints limit, and set map_.lower.At(column, row).editable to false there. Out-of-bounds points and points past the limit are skipped, so they still don't touch the map.

ReadMatterEnd then only sets slot->used when the slot exists and has a valid ref. The bounds check already covers the cell access, so nothing else needs guarding. Tests should check three things: a block with no end marker still locks its cells, a block with a negative ref locks its cells but isn't marked used, and points past the cap or outside the map leave cells unchanged.